The main window should serve as the host the song opener talks to, but it cannot: the host interface's accessors for the player engine, work files and song tags have the same names as data members the window already has, so C++ rejects the overrides. Opening songs through the window is blocked until this is fixed.

The song opener reaches the player, the work files and the tags only through the abstract host, calling engine(), workFiles() and songTags() in many places: isSongOpen, getWorkFilePath, scanPeaks, openAudioFileUser, startAnalyses, openAudioFileUndoRedo and windowTitle. MainWindow already uses a member pointer named engine and a member object named workFiles all through its code, and it probably has a similarly named tags member. A class cannot hold a data member and a member function with the same name, so MainWindow cannot override these methods. I could rename the window's members, but they are used widely across the window code. Renaming three interface methods with a host prefix is a much smaller change.

The change has to reach the interface, every call in CSongOpener, and each test fake host, including this one, which returns player.get(), files and tags under the new names. Behaviour must not change. The existing opener tests, such as the call log this fake records ("recent:", "forgetArea", "clearChart"), should still pass unchanged. They would also show that no call still uses an old name. The null check on the engine in windowTitle should stay as it is.